The recorder knows only the stations a user typed in by hand on the Add Station page or already has in the station file. There is no way to look up internet radio stations by name, tag, country, language, codec or bitrate. Nor can a user try one before keeping it, or move a genre's station list in and out of a file. Users want a fifth page, "Find Station", after Timers. Searching from it must not freeze the window. A found station should be playable on the Radio page and addable to a chosen or new genre. A genre's list should be importable and exportable.

The main window is TForm1, which owns the controls of four pages: Radio, Set Up, Add Station and Timers. Each page is built by its own builder, such as buildAddStationPage or buildTimersPage. pageChanged calls a per-page show handler, and wireHandlers connects the signals. Members are split across files by concern, and the header comment lists those files. I mean to follow the same pattern: a buildFindStationPage builder, a wireFindStationPage wiring step, a tsFindStnShow handler, and the tab added fifth so the existing tab indexes stay put. Its members go in a new MainDirectory.cpp, and the header comment's page count and file list need updating to match.

Like the Timers page, the new page has many controls. I'll group them in a plain struct, TFindPanel, the way TTimerPanel groups a timer's controls. It holds the search fields (name, tag, country, language, codec, bitrate, order, and a broken-stations checkbox), the results tree, paging buttons with a page label, Play, an editable genre combo, Add/Import/Export, and a status label. The combo is editable so a user can add a station to a new genre as well as an existing one. The lookup itself belongs in a separate StationDirectory client. The window should only hold a pointer to it and receive results through findSearchFinished (stations, a has-more flag, a skipped count) or findSearchFailed with a message. This keeps the GUI thread free, which matters because every event here except the taps' OnOutputError runs on it.

I'm choosing callbacks on the form over a blocking fetch because a slow directory would otherwise freeze playback controls and the status bar. That choice brings a staleness problem similar to staleEvent for the audio chain. A reply can arrive after the user has edited a field or paged on. I'll keep two queries: findQuery_ for the page shown and findPending_ for the search under way. When a search field changes, findTyped drops the running search, so a late reply is ignored instead of overwriting newer input. findHasMore_ drives the Next button. findShown_ records whether any search has been shown, so paging before the first search does nothing odd. Prev on the first page has to be guarded too.

Play should tune the Radio page the way Test URL does rather than start a second path. Add writes the chosen station under the named genre. Afterwards the Radio page's and the timers' station boxes must be refreshed from the file while each keeps its current choice or typed text. That is refreshStationBoxes, and losing a timer's selection silently would be a real bug. With no station chosen, findChosen returns null, and Play and Add should refuse cleanly with a message on the status line.

Import and Export go through file dialogs, which tests can't drive. I'll route them through two std::function hooks, importDialogHook and exportDialogHook, where an empty string means cancelled. Cancelling has to leave the station file untouched. The real dialog sits behind runStationListDialog. findResults and findChosen are public so tests can read the page's state directly.

Tests: the existing Set Up test must now expect five tabs, with tab 4 titled "Find Station". Beyond that, a test should show that a finished search fills the results and paging, and that a failure shows its message. A reply arriving after a field edit must be ignored. Add into a new genre should update the station boxes while keeping their prior choices, and a cancelled import or export should change nothing.